The GIF encoder keeps redrawing its internal copy of the displayed screen after every frame it writes, even when optimisation is off and nothing ever reads that copy. This is wasted work on each frame. Encoding should skip this bookkeeping whenever it is not needed.

At the end of writeFrame, TGifEncoder always calls DrawOnScreen to paint the frame's indices and colours into m_screen, and then ClearOnScreen when the disposal is kDisposalBackground. As far as I can tell, m_screen serves only to show the optimiser what a viewer currently sees, so it can diff the next frame against it. When optimizes(m_settings) is false, those per-pixel writes over the frame rect are pure overhead. The fix is to wrap both calls in that same check, with a short comment on why. ++m_written stays outside the check so frame counting does not change.

I would rather guard the update here than stop allocating m_screen, because that needs a look at every other reader. I also need to confirm that optimizes() cannot change partway through an encode. Otherwise a stale screen would feed the optimiser. A test should check that output bytes are identical with optimisation on, including frames with background disposal, and that non-optimised output does not change.